The UTF-8 checking in the system module relies on ICU's U8_NEXT, and the Discord frame code has its own hand-written decoder. Together with other ICU and POSIX-only calls, this ties the build to ICU and to Linux. We want the system and Discord code to build without ICU and on other platforms, such as Windows. UTF-8 validation and repair must give the same results as before.

Today `walk` reinterprets the string as bytes and steps through it with ICU's U8_NEXT, using int32_t indices. It reports each code point or ill-formed run as `piece(start, length, well_formed)`, with well_formed meaning `c >= 0`. `is_valid_utf8` and `to_valid_utf8` are both built on that callback. The Discord `utf8_error` decodes by hand and duplicates the same lead-byte and second-byte range rules. I'd rather move that logic into one shared helper in common/utf8.hpp than keep two decoders. That helper is `utf8_step(text, i)`, which returns a length, a well_formed flag and a `cut_by_end` flag. The flag lets the Discord caller still tell "incomplete" apart from "invalid".

`walk` then becomes a size_t loop that advances by `step.length`, and the lambdas take size_t. This also drops the int32_t limit on length. The step must never return length 0, or the loop never ends. The maximal-subpart grouping of ill-formed bytes should match what U8_NEXT produced, so the replacement count in `to_valid_utf8` stays the same. Tests should cover overlongs (E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), stray continuation bytes, and sequences cut off by the end of the input, checking both validity and the repaired output.